The main window tests reach straight into MainWindow's member pointers: the splash player, the credits label and its close button, and the user dialog. That ties every test to how the window stores its widgets. It also keeps those members exposed only for the tests' sake, and it blocks building the user dialog only when it is needed. The tests should check the same behaviour through what is really on screen: widgets found by object name, and whether a user dialog is up at all. They should not depend on one fixed pixel position for the credits button.

Right now these tests read window.splashPlayer, window.creditsLabel, window.closeCreditsButton and window.userDialog directly. The user dialog tests check window.userDialog->isVisible(), and they also reach into userDialog->userBox and loginButton. This only works because MainWindow keeps all of these as accessible members, and because the dialog object exists for the whole life of the window. Whether it shows is only a visibility flag. Any change to how the window owns or creates these widgets breaks the tests, even if nothing a user sees has changed.

My plan is to reach the widgets the way a user or a tool would. For the embedded widgets I look them up by type and object name under the window, with child<QLabel>(&window, "creditsLabel"), child<VideoPlayer>(&window, "splashPlayer") and child<QPushButton>(&window, "closeCreditsButton"). For the user dialog I ask whether a top-level InputDialog is currently up, with topLevel<InputDialog>(). That second helper probably returns null when no such dialog is showing. So a check like "the dialog is not visible" turns into "there is no dialog", and "it became visible" turns into "one now exists". These helpers belong in a small shared test header, widgets.h. The keyboard tests and the window fixture include it too, and they need the same treatment for feedbackLabel, orientationLabel, typedKeyLabel, pictureHolder and videoPlayer. In the fixture, start() hides the dialog only if one is up. startWithoutUser() sends Escape to topLevel<InputDialog>() and no longer to the member. The object names must match what MainWindow actually sets, and I still need to check that.

There is a simpler option: make the tests a friend of MainWindow, or keep public accessors for each widget. Either one keeps the coupling I am trying to remove, and it would stop the dialog from being created on demand. Looking widgets up by name costs a little more in each test, but it pins down the public shape of the widget tree and nothing more.

A few cases need care. shouldShowUserDialogAfterSplash first checks that no dialog is up before the splash ends. Then it waits up to 8000 ms for one to appear. With the new lookup, "not yet" means "does not exist or is not showing", and I think that is the right meaning. In shouldTakeUserFromDialogLoginAndOfferItAgain, once the login button is clicked the dialog must be gone. After slotUser() a dialog must be up again, with chosenUser() null and two entries in userBox, so the new user Bea appears. That pins down that the dialog offered the second time reflects the current user table. shouldEndSplashWhenClosedDuringIt must still see no dialog after the splash player's finished signal fails to arrive within its wait. A signal spy on the splash player has to be built from the looked-up pointer. Each lookup of the same name returns the same object, so the spy still connects to the right player.

The credits test used to assert that childAt(QPoint(512, 495)) is the close button. That bakes one layout into the test. I will instead ask childAt at the centre of the button's own geometry. That still proves the button is on top and can be hit there, wherever the layout puts it. The check that childAt(5, 5) is the credits label stays as it is.

The tests should keep every behaviour they asserted before. That covers splash skipping with Escape only, credits shown on close with the close-button text, the close paths, and a dialog that does not come up over the credits. None of them should touch a MainWindow member for these widgets. If a name lookup fails, the child helper should fail clearly and not hand back a null pointer that crashes later.